Releasing all buttons of one owner in the button registry is more convoluted and slower than it needs to be. It erases matching entries one at a time, which is quadratic when many are registered. It should do the same job in one linear pass and stay easy to read.

Right now `release_buttons_of` scans `entries()` and records the index of every entry whose `owner` matches. It then walks those indices backwards, deleting each button through `button.data()` and erasing the entry by position. Working backwards keeps the earlier indices valid, but each erase shifts the tail of what is probably a vector, so many matches cost quadratic time. The index bookkeeping also hides a simple intent. I'll write one predicate on `owner`, use it in a loop that deletes the matching buttons, and then pass the same predicate to `std::erase_if`. That removes every matching entry in one linear pass and drops the positions vector.

Buttons are now deleted in forward order, not reverse. The predicate looks only at `owner`, so a `button` pointer that has gone null, for example because the widget was already destroyed, just means deleting null, which is harmless. `std::erase_if` needs C++20, so I still need to check the project's language standard. A test should register buttons for two owners, release one, and then check three things: `count_of` for that owner is zero, the other owner's entries and widgets are untouched, and an entry whose button was destroyed beforehand does not crash the release.